The recogniser handles o, s and t but has no rule for capital E. Letters with several arms, such as E, F, H and f, need a consistent way to tell which of two points is the left one, and to order a run of end points left to right. That way each rule does not repeat the comparison and its tie handling.

Right now the header offers leftIsFirst, which takes two PointXY values and an explicit firstOnTie flag, plus ringFillsBox for round letters. A rule for E has to compare arm tips by index into g.EndPoints and fork points by index into g.ForkPoints. Writing those comparisons inline in every multi-arm rule invites inconsistent tie handling. I'll fix the tie rule once: the first named point is left only when its x is strictly smaller, so firstOnTie is false. I'll return both indices in a small LeftRight struct rather than a bool, so callers don't have to swap them themselves.

For ordering, sortEndPointsByX already fills g.SortedIndex. I'll copy the result straight into a caller-owned array, because a later sort would overwrite the shared buffer. The caller must supply last - first + 1 slots. I'm assuming the sort is stable, so equal x keeps list order; that still needs a check. I'll register recogniseCapitalE in RecogniserList. Tests should pin the tie case (equal x returns second as left), the order of equal-x ends, and that E is recognised.